The test RTSP camera can only be started with a codec and a port. Tests that need a different picture, such as a larger frame or a higher frame rate, cannot ask for one. Starting the RTSP test server should allow extra server options to be passed while existing callers keep working unchanged.

Right now RtspCameraServer::start builds one fixed argument list for m_process.start: python3, the rtsp_server.py script, the port file, --port, and --codec. After that it waits on the port file. Nothing else reaches the script, so a test can't ask for a different width or fps. I'd rather not add a dedicated parameter for each knob like width, height and fps. Instead I'll take a trailing std::vector of strings that defaults to empty and append it to argv after the fixed arguments. The script already parses its own options, so that's the obvious place for them to go. Existing calls don't change, because the new parameter sits last and has a default.

The header comment should state the defaults, 320 x 240 at 15 frames a second. It should also give an example such as "--width", "640", "--fps", "25". I still need to confirm that rtsp_server.py actually accepts those options. An empty vector must produce exactly the old command line. A test should start a server with extra arguments and check that it comes up and reports a port.